The label-printing and preview code sits in the global namespace. Names like renderizarEtiqueta, pontosPorMilimetro, lerLayoutEtiqueta and PainelVisualizacao sit alongside everything else, so it is hard to tell which module owns a helper, and collisions get more likely as the project grows. The printing helpers should be grouped under their own namespace and the preview code under another. Every caller should name them that way. Behaviour should stay the same.

This preview file draws one label. In desenhaEtiqueta it calls renderizarEtiqueta when a rendering service base URL is set. Otherwise it renders locally with zpl::render, using pontosPorMilimetro for the dot density, and on failure it throws with mensagemFalhaZpl. All three of those are called unqualified, as globals. Once the printing helpers move into their own namespace, printing, these calls will no longer resolve. I qualify each of them with printing::. I also wrap the whole file in a preview namespace so that it matches the preview::PainelVisualizacao that callers now use. The anonymous namespace holding Desenho and desenhaEtiqueta goes inside it. The namespace has to close after posicaoNoModelo, at the very end of the file, so that every definition lands in preview and matches its declarations in the header. The header probably needs the same wrapping. Otherwise the out-of-line definitions become new functions and the linker fails.

This is a rename only, so behaviour does not change. The other call sites need the same qualification, including the host commands, the demo layout seeding, the layout detail form and the tests. The checks that matter are that everything compiles and links and that the existing preview and rendering tests still pass. No new behaviour needs its own test.